The BMP decoder repeats the same small pieces of code in several decoders. Writing a BGR colour into a 24-bit output row is spelled out as three byte stores in the one-bit, indexed, sixteen-bit, true-colour and RLE paths. The sixteen-bit and bit-field true-colour decoders each check their red, green and blue masks and refuse overlapping masks with the same code. I want each of these written once and shared, so a later fix to the pixel layout or the mask rules lands everywhere. Decoding results and rejections must stay exactly as they are.

Right now every decoder writes its output pixels inline. DecodeOneBit, DecodeIndexed, DecodeSixteen and the RLE helper each pick a TBGRColor and store c.b, c.g and c.r into dst[3*x], dst[3*x+1] and dst[3*x+2] (line[3*x], line[3*x+1] and line[3*x+2] in the RLE helper). The bit-field branch of DecodeTrueColor stores blue.Of(p), green.Of(p) and red.Of(p) into the same three slots. Mask handling is duplicated as well. DecodeSixteen and DecodeTrueColor each call ChannelOf on masks[0], masks[1] and masks[2], then call Unrecognized when any two masks share a bit. The only difference is the bit count, 16 or 32. Nothing is broken here. The cost is that one rule lives in two places, and the pixel layout lives in five.

I'll add two small helpers in the anonymous namespace, next to ChannelOf. The first, Put24, takes a row pointer, a pixel index and a TBGRColor, and writes b, g, r in that order. I make it inline because it sits in every per-pixel loop. The second, ChannelsOf, takes the three masks as a std::array and the bit count. It builds the three Channels, runs the pairwise overlap test, and returns a std::tuple of red, green and blue. Returning a tuple fits both callers. DecodeSixteen can bind the channels as const with a structured binding. DecodeTrueColor declares red, green and blue before its if, because they are only filled when the pixels are not plain, so there I assign through std::tie. That needs <tuple>. I thought about returning a small struct of three Channels. With a struct, DecodeTrueColor would have to copy the fields out one by one, so the tuple is the neater fit for both callers.

The order of checks has to stay as it is. Today all three ChannelOf calls run first, and each can reject a mask on its own, for example when its bits are not contiguous. Only after that comes the overlap test. ChannelsOf keeps that sequence, so a file that is rejected today is rejected at the same point and for the same reason. The caller of ChannelsOf passes the same bit count each decoder passes now. DecodeSixteen still picks h.masks when compression is 3 and the default 0x7C00/0x03E0/0x001F masks otherwise. DecodeTrueColor still checks afterwards whether the masks equal 0xFF0000/0xFF00/0xFF and treats the data as plain if so.

I also need to check whether anything depends on argument order. In the true-colour path, Put24 receives a TBGRColor built from blue.Of(p), green.Of(p) and red.Of(p) in brace order. That matches the field order the decoder already uses for its lookup table, TBGRColor{blue, green, red}. The bytes written therefore match the old direct stores. Of has no side effects as far as I can tell, so its evaluation order is not a concern.

In the RLE path, Put24 is called inside the lambda on the line pointer. The index check against count still happens before the colour is read. The ++x still follows the store. Rows wider than the bitmap are guarded by code I leave untouched. The one-bit path keeps its check that a set bit needs at least two palette entries. The indexed path keeps its worst-index check at the end of each row.

For tests, decoded output should be byte-for-byte unchanged. I'll cover a 1-bit, a 4-bit and an 8-bit paletted file, a 16-bit file with default masks, a 16-bit bit-field file, and a 32-bit bit-field file with non-standard masks. Each output byte should land in b, g, r order. Rejections should still happen for overlapping masks at both 16 and 32 bits, and for a non-contiguous mask. An RLE file using an out-of-range index should still be refused.